Graphics resources such as process-wide tables and images are not reliably loaded when an instance sets up its runtime, and nothing releases them when the plugin library is unloaded. Each instance's setup should guarantee these resources are in place before visuals are initialised. When the library unloads with no instance left alive, they should be freed, so hosts that load and unload the plugin repeatedly do not keep them around.

Today `tarvelon_init_plugin_runtime_owned` binds the GUI context, hooks up bitmap drawing and syncs framebuffers, then goes straight to `tarvelon_init_visual_runtime` and the EQ and audio setup. Nothing in that path loads the shared graphics resources, and `koppel_libraryUnload` is empty. I want to call `tarvelon_load_graphics_resources(ci)` right after the framebuffers are synced, so visuals never start without their images and tables. On library unload I want `tarvelon_unload_graphics_resources()` to run, but only when no instance still exists. Freeing unconditionally could pull data out from under an instance the host has not destroyed yet.

To know whether instances remain, I keep a process-wide atomic count alongside `g_instance_serial`. I can't reuse the serial, because it only ever increases and exists to hand out indices. The count goes up once `tarvelon_create_instance` has finished its setup and down at the end of `tarvelon_destroy_instance`, after `tv_free`. `tarvelon_live_instances()` exposes it and gets declared in the instance header. Relaxed ordering is probably enough, since create and destroy are documented main-thread calls and unload comes after them. A test should check that the count goes up and comes back down across create and destroy, and that unload frees the resources at zero but keeps them while any instance is alive.